Locale tags that carry a script subtag are handled badly. A tag such as "zh-Hant-TW" or "zh-hant" comes out of ISO normalisation as "zh_HANT_TW" or "zh_HANT", with the script written in capitals. The closest supported language then falls back to Simplified Chinese (zh_CN), so users who asked for Traditional Chinese get the wrong translation. An explicit "Hans" should mean Simplified even with a Hong Kong region. Script subtags should be written in their usual capitalised form. Existing results like "de-AT" → "de_AT" and bare languages must not change.

Today ToISOCode trims the text and turns '-' into '_'. It then splits at the first underscore, lowercases the language and uppercases everything after it as a single block. That works for "de_at" but turns "zh-hant-tw" into "zh_HANT_TW". GetClosestSupportedLanguageCode handles Chinese with a special case that picks zh_TW for an exact zh_HK or zh_MO, or when the code contains "Hant". Because the script has already been uppercased to "HANT", that check never matches a normalised tag, so every Traditional request by script ends up at zh_CN. An explicit "Hans" with a region such as HK already ends at zh_CN, but only because the HK check matches nothing except an exact zh_HK.

I'll normalise each subtag on its own. The first part is lowercased. Any later part that is exactly four letters is a script, written with a capital first letter and the rest lowercase. Everything else is a region and is uppercased, which leaves numeric regions like "419" unchanged. I could just make the "Hant" check case-insensitive, but then the normalised code would still be wrong for callers. A substring test could also match inside other subtags. Comparing whole subtags is exact. For zh, the rule becomes: a Hant subtag gives zh_TW, a Hans subtag gives zh_CN, and only without a script do TW, HK or MO choose Traditional. Both functions index parts[0], so I need to confirm that TString::Split returns at least one element for empty input. The search starting at begin()+1 is fine when there is only one part. The declaration comments in the header should mention the new examples.

Tests should pin several results. ToISOCode should give "zh-hant-tw" → "zh_Hant_TW", "de-AT"/"de_at" → "de_AT", and leave a bare "en" as "en". GetClosestSupportedLanguageCode should give zh-Hant → zh_TW, zh_Hant_CN → zh_TW, zh_Hans_HK → zh_CN, zh_HK and zh_MO → zh_TW, and a bare zh → zh_CN. The non-Chinese fallbacks, such as de_AT → de_DE, should stay as they are.